Each list window sorts on a column-header click with its own copy of the same logic, and the servers list behaves slightly differently. After sorting, the open-files window cannot tell which open-file entry a row stands for. Every window should answer header clicks the same way, and a row should still lead to its entry after any sort.

Today frmQuarnel and frmShares each work out the header-click sort themselves: key is the header minus one, the order flips when that key is already set, and otherwise it is ascending. Only frmQuarnel wraps the three setters in a BulkUpdate so they sort once. frmServers just reverses the order and forces key 0. I am moving this into a single ListView method that always uses BulkUpdate. For the one-column servers list, clicking its only header then still reverses the order. Since the sort key starts at the first column, the first click on the first header sorts descending. ListItem::Index gives the displayed position, so it no longer matches the open-file table once the rows are sorted.

I am adding a row index in insertion order, taken from the item's id_, with -1 when the row is invalid. I still need to check that id_ counts from 0 in the order rows are added, and that it starts again after the list is cleared. frmQuarnel empties the list before it fills it. ListedFile checks the index against OpenFileCount. Tests should check that the key and order survive repeated header clicks, and that the row index does not change under any sort.